The chart views source doesn't follow the project's formatting conventions. The standard library include sits below the Qt includes instead of directly after the file's own header, and a short comparison expression is wrapped across two lines. Please make it conform so formatter checks pass and future diffs stay clean.

The file includes its own header first, then QColor and QString, then <algorithm> in its own block, then the project's model headers. The formatting style we apply probably orders standard library headers right after the file's own header and before third-party Qt headers. Inside the comparison lambda in CreateChart, the return statement is split after the &&. It checks that the two FormatValueTo lengths match and then runs std::equal over the char16_t buffers. It seems to fit on one line under the configured column limit, so the formatter would probably join it.

I'll move <algorithm> into its own block above the Qt includes and put the return expression on one line. Behaviour doesn't change: the same headers, the same length check, and the same std::equal over first, first + length, and second. No tests are needed beyond confirming the file builds and the formatter reports no remaining differences. I'd rather apply the formatter's output than hand-tune other spacing, so the file matches what the formatter check expects.